Once a WinHttp download starts, nothing can stop it before it finishes or times out. If the user backs out or the app shuts down, a large download keeps running. Callers need a way to abort a download in progress, with nothing left written to disk.

Today both overloads of WinHttpDownload, the wide-string one and the UTF-8 one that forwards to it, take only a URL, a destination path, an optional HttpProgress callback and optional HttpTimeouts. The caller gets no way to tell the transfer to stop. HttpProgress returns void, so it cannot carry a stop request back either. I would rather not change its signature, because existing progress lambdas would break. Instead I'll add a trailing std::function<bool()> that defaults to empty, so every current call site still compiles unchanged.

The implementation stores the callback on the client as cancel_requested. The UTF-8 overload has to forward it with std::move. I still need to check that WinHttpClient polls cancel_requested inside its read loop, treats an empty function as "never cancelled", and on a true result ends with error 12017 (the header comment promises this) and removes any partial file. Tests should cover three cases: cancelling midway yields 12017 and no file at path; an empty callback behaves as before; a callback that always returns false completes normally.